The pace benchmark and the pacing test each hand-copy the game loop to count frames a second, so either can drift from what the real loop does. The benchmark already has: it warms up only 10 frames, so its timing can include the title's loading. Both should measure the real loop's pace the same way.

Today MeasurePace resets scripting and unpacing, sets g_frameNo to ModeTitleInit, then runs its own copy of the loop: pump events, RunFrame, PlatSleep(1), ten times as warm-up, then counts frames until three seconds of steady_clock time pass. The Render pacing test does the same thing but warms up 90 turns, because the title loads a picture a frame for its first half second. If the sleep or frame step in MessageLoop ever changes, neither copy would follow it, so they would stop measuring what players actually get.

I am pulling the active-window body of MessageLoop, one frame then the 1 ms sleep, into a LoopTurn in the shell. MessageLoop will call it, and so will a MeasureLoopPace(warmupFrames, seconds) that returns frames over elapsed time. This replaces the reshared copy in both places rather than patching the benchmark's warm-up count alone. MeasurePace then calls it with 90 and 3.0 to match the test, and the shell header declares both. The pacing test keeps its 59 to 61 bounds and should still pass.